When a backup move starts, it first waits for the agent to stop making versions. During that wait nothing appears on screen. If the agent shows a message box of its own, its answer is held back and the move seems to hang with no explanation. The user should see, while the move waits, what it is waiting for. Silent runs should still show nothing.

Right now BackupMove::Run calls control.Reset() and then plan.Hold(). That call blocks until the agent ends its watches. The ProgressWindow is only built later, just before progress.Run starts "Moving versions...". So during Hold there is no dialog, and the user has no cue that the move is waiting on the agent. That matters most when the agent's own box is holding its reply.

I'll construct the ProgressWindow right after control.Reset() and give it a Wait(label) method. Wait creates the dialog through TkitFileOperation::MakeProgressDialog only if the run is not Silent and no dialog exists yet. It then sets the label, using MoveText "MesMoveWaitAgent", and sets the value to 0. The dialog appears after its usual delay because events keep being handled during the wait. The copy phase then reuses the same window, and its later progress.Run call relabels it to the moving text. That is why the old construction before that call goes away, since a second one there would be a duplicate.

If Hold fails and the early-return path calls Release, the progress object is destroyed on return, so the dialog should close with it. I still need to check that ProgressWindow's destructor really cleans up. A test could pin down two things: a silent run creates no dialog, and a failed Hold leaves none behind.